Every test in the project, whether it covers core, mail or document-register code, builds on one shared server test fixture. Core tests such as the status log, local config and run-value tests therefore depend on a support header that serves all areas, so core cannot be tested on its own terms. The fixture's scope should also be clear from each test. Each area's tests should use a fixture for its own layer. The tests must keep exactly the same behaviour: the same folders, dates, config files and recorded dialogs.

Today every test file includes support/server_fixture.h and builds a testing::ServerFixture. Sometimes it does this directly, sometimes under a using-declaration, and in the class-based tests as a member named f_. The core tests in this file use only a few parts of it: f.server with its mail_client switches (VERBOSE, LOGFILES) and run flags (blnTesting), f.dir, and f.write_local_config(). Other core tests use f.host.text_answers and f.host.boxes. The mail tests (template copy, return mail type, address formatting) and the docreg tests (parts list, storage names, record fields) use the same object. One fixture serves three layers, so the core tests are tied to support code meant for the layers above them.

My plan is to split this along the module boundaries the namespaces already mark out. Core tests will use a CoreFixture from support/core_fixture.h. Tests in vexra::mail will use a MailFixture from support/mail_fixture.h. Tests in vexra::docreg will use a DocregFixture from support/docreg_fixture.h. I could keep ServerFixture and add only a lighter core variant, but then the unchanged tests would still pull in everything, and the name would not tell a reader which layer a test belongs to. Renaming at every use site is mechanical, and afterwards the include line shows which layer a test depends on. I will probably build the mail and docreg fixtures on top of the core one, so the shared setup is written once. That needs checking while I write the headers.

In this file the edit only replaces the include, the using-declaration, and each `ServerFixture f;` with `CoreFixture f;`. The assertions stay untouched. This matters because several tests depend on exact fixture behaviour. EmptyServerFolderUsesProgramFolder expects VEXRALOG04-03-26.TXT under f.dir / "bin", so the core fixture must keep the same program folder and the same fixed date. SwitchesDecideWhichOutputsALineReaches relies on the mail-client settings still being unread after write_local_config runs, so the new fixture must not load them early. VerboseListKeepsOnlyTheNewestRows relies on blnTesting being settable before any line is logged.

Other places need the same treatment: the AskQuestion, installation settings, GetRunValue, registry value and local config tests move to CoreFixture. TemplateCopyTest, VexraReturnMailType and the FormatMailAddress tests move to MailFixture, and PartsTest, StorageNames and FillRecordFields to DocregFixture. I still need to search for any other remaining includes of server_fixture.h, and to decide whether the old header goes away or stays for a transition. I also need to confirm that the test build lists the new support files.

No new test is needed. The existing suite is the check, and every test should pass unchanged against its new fixture. In particular, the log file name and folder, the quoting in the error log file, and the recorded message boxes from LoadLocalConfig must all match what the shared fixture produced.